The sentence-order game's rules header pulls in window concerns and hidden global state. The count of questions set since the program started lives in a function-local static. Tests have to reset it by hand, and the game cannot be built without it. The header also declares a Qt font helper that belongs to the window. It carries its own copy of the praise/retry judgement that other games share. The game logic should take its start counter from whoever owns it, leave fonts to the window, and report the common judgement.

Right now SentenceOrderStarts() returns a reference to a static int. SetNewQuestion increments it and greys the instruction only when it is above 1, so only the very first question of a run shows it in black. SentenceOrderRulesTest zeroes it in SetUp because nothing else can. I want SentenceOrderGame to take an int& in an explicit constructor and keep it as starts_. The count then lives with its owner: probably the reader or whoever opens the window, which now passes `starts` through SentenceOrderWindow's constructor. A test simply owns a local int, so the counter cannot leak between tests.

wordFont calls ui::songFont, which drags ui/controls.h into the rules. The window is the only one that sets fonts, so I move the declaration to the window header, with QFont. The game header keeps wordColour and the width rules.

Judge currently reseeds, draws praise and retry between 1 and 3, and fills a nested Judgement. The shared games/common/judgement.h presumably offers a Judgement type and a helper that does the reseed and draws. Judge then only stops the clips, settles the last word and compares the line and sentence without their outer half- and full-width spaces. A line ending in a full-width space still matches. The header comment should say the judgement does the reseeding and drawing.

Callers that write SentenceOrderGame::Judgement have to be updated, and so do the tests that built the game by default. Tests should check two things. With a fresh counter, the first question leaves the instruction black and the second greys it. Judge's right flag still ignores outer spaces.